The snapshot tool can render the first frame at a chosen size, scale and light or dark appearance, but not at the larger or smaller text size a desktop can ask for. That means nobody can check from the command line how the page looks, or what screen readers are told, when the user has turned up text size. Users need a way to tell the snapshot tool the desktop's text scale, with clear errors for values that are out of range or not numbers.

Today parseSnapshotOptions accepts --out, --semantics, --size, --scale and --appearance. Any other option is rejected as unknown. Number parsing goes through parseNumber, which rejects empty, non-numeric and non-finite input, and range checks use ui::minimumScale and ui::maximumScale. The options feed desktopSettings(), which currently carries only the appearance. The frame now scales the theme's type scale by the desktop's textScale, so the tool only has to pass that value through.

I'll add a --text-scale option. It goes into the allowed-options check, after which the separate "needs a value" check handles it the same way as the others. It is parsed with parseNumber so NaN, infinity, "150%" and the empty string fail with the same messages as --scale. It is then bounded by ui::minimumTextScale and ui::maximumTextScale, and the error says "0.5 to 3". The bounds are inclusive, so 0.5 and 3 themselves must be accepted. The new branch has to sit before the final else-if on appearance values. Otherwise the "light"/"dark" branch would be reached for --text-scale values. The usage text needs the flag in the synopsis and a line explaining it.

SnapshotOptions gains a textScale field defaulting to 1.0, and desktopSettings() passes it along. Tests should pin down these cases:
- a full command line with --text-scale 2.25 produces the right DesktopSettings;
- both edges, 0.5 and 3, are accepted;
- 0.49, 3.01, -1 and 1e400 report "out of range";
- nan and inf report "not a finite number";
- "" and "150%" report "not a number".